Element kinds are described twice: once by the older `Kind` enum (Tema, Coleccion, Clasificacion, Grupo, Autor, Editorial, Titulo) and once by `TipoElemento`. Code has to translate between them, and the order of the two has to be checked at compile time. This duplication makes every summary-recalculation call site more fragile than it needs to be. I want the summary recalculation for themes, collections, classifications and groups to be driven by `TipoElemento` alone. The tests that exercise it should use the same vocabulary and still expect exactly the same stored summary values as before.

At present the summary tests call `RecalcularDatosElementos(*m_cat, Kind::Tema)` and its siblings. One setup step loops over the four `Kind` values after `RecalcularDatosTitulos`, and later checks call the function once per kind before reading TEMGEN, COLGEN, CLAGEN and GRU columns. The production side is being moved onto `TipoElemento`. `RecalcularDatosElementos` will take a `TipoElemento`, `familiaElemento` will switch on `Temas`/`Colecciones`/`Clasificaciones`/`Grupos`, and the author and editorial families will carry `Autores` and `Editoriales`. Because of that, these calls no longer compile as written, and the test has to follow.

The root problem is having two enums for one concept. The repair code kept a `kindDe` table plus a `static_assert` that it matches `kEntornosReparacion`, and it also kept its own per-kind switch to find the summary dataset. Both go away once everything speaks `TipoElemento`. I could leave a `Kind` overload of `RecalcularDatosElementos` so the tests stay untouched. That would keep the very mapping I want to remove, and the tests would stop exercising the real entry point. So I update the call sites instead. The mapping is one-to-one: Tema→Temas, Coleccion→Colecciones, Clasificacion→Clasificaciones, Grupo→Grupos. `Titulo` becomes `Libros`, which matters where `kindInfo` is used for title names.

One edge case concerns the guard at the top of `RecalcularDatosElementos`. It rejects anything that is not one of the four element kinds, and it now compares against the `TipoElemento` values. I need to make sure no caller passes `Autores` or `Editoriales` there by mistake; those keep their dedicated functions. `estadisticasDeInicio` loops over the same four kinds and needs the same rename. The `default` branch in `familiaElemento` remains for kinds that have no element family. `kindInfo` probably has to accept `TipoElemento` as well, which still needs a check.

The test assertions themselves stay as they are. That is the point: the rename must be behaviour-neutral. The test should keep pinning the following. `ultimoNumeroEncontrado()` is 6 after the theme recalculation, and `N_TEMAS` is 5. With every `NUMEROTOTTIT` at zero, the most/fewest names are empty and `N_TEMASWITHTIT` is 0. The collection summary names "Austral" with `N_PORCCOLWITHMORETIT` at 50.0, and the classification summary's newest is "Novela". Collections use the volume base (`v = true`) while the others use titles, so the collection percentage is the check most likely to catch a swapped case label.